When a station cannot be heard, the window shows the reason only as an English sentence made in the decoder. A window in another language cannot say it in the user's language, because all it gets is English prose. The station's status should carry which kind of fault happened, so the window can phrase it itself. The English status lines stay as they are for headless use.

Today the decoder's faultText turns an FFmpeg error code, an expired deadline or a failed name lookup into a finished English sentence. That string goes through setState into StationStatus::message, and the sentence is all the window ever receives. A translated UI would have to match English text, which breaks as soon as the wording changes. So in this header I am adding an enum of fault kinds, with one value for each sentence faultText produces today. I am also adding a few values that the playlist, web-page and decode paths probably need: playlist loops, empty playlists, HTML pages and undecodable data. StationStatus gets a fault field next to message.

I keep message because the headless status lines still print English. That means the English lives in exactly one place, stationFaultText, and the board builds message from it. The one case that carries free text, the av_strerror text for an unreachable station, moves into a separate detail string. The board appends it in brackets, so the English comes out the same as before. The decoder then passes the fault code and the detail instead of a string, and it clears both before each new attempt. A test should check that every value except none gives non-empty text, that the detail shows up in brackets, and that status.fault matches what the decoder reported.